The detection pipeline's stages print progress lines and warnings straight to the process's standard output and error, so a caller has no say in where that text goes. The benchmarks silence it today by swapping out the global output buffer for the length of each run, which only catches standard output and alters process-wide state. Each stage should instead be told where its ordinary lines and its warnings go. The benchmarks should keep discarding all of it, timing the same work as before, without touching any global stream.

Right now the benchmark file silences the pipeline with `SinSalida`, an RAII guard. It points `std::cout` at a `Descarte` buffer, whose `xsputn` swallows everything, and puts the old buffer back when it goes out of scope. Every benchmark that calls a chatty stage opens one: `Difusion`, `EstiramientoYUmbral`, `Poda`, `Etiquetado`, `DeteccionDificil`, `PinturaYFicheros`, the shared `sobreLaUmbralizada`, `corridaCompleta`, the lambda that builds `kept` in `Rayos`, and the `etapas` cache builder. It only covers `std::cout`. Warnings such as the "Can't create" from `preparaCarpeta` went to `std::cerr` and were never redirected.

The library is moving to a model where every stage that writes anything takes a `const Registro&` as its first argument. The registro carries a `salida` stream for normal lines and an `avisos` stream for warnings. That means `difusionAU16`, `normalizaCDF`, `umbralizacion`, `buscaSegmentos`, `hallaSegmentos`, `podaHallazgos`, `etiquetaRegiones`, `filtraTamano`, `pintaSegmentos`, the file writers and `procesaImagen` all gain that parameter. Once they no longer touch `std::cout`, swapping its buffer does nothing. So the guard has to go, and every call needs a registro that discards.

I'll keep `Descarte` and add a function `mudo()` that holds a static `Descarte`, a static `std::ostream` over it, and a static `Registro` built with that one stream in both slots. The function-local statics are constructed once, on first use, with thread-safe initialisation. The registro holds references, and those references stay valid for the rest of the program. I could have kept a local registro in each benchmark instead. But the lambdas in `Deteccion` and `Rayos` have no captures, and giving them one just to pass a sink is clutter. Calling `mudo()` inside the timed loops costs only a static-guard check, which is negligible next to the stages being measured. Keeping `SinSalida` around as well would be dead weight, so it goes.

On timing: the stages still format their numbers through `operator<<` before the bytes reach the discarding buffer. That was also true when `std::cout` pointed at `Descarte`, so what the timed loops measure should be comparable. The one real difference is that warnings now also land in the sink, where before they escaped to standard error. For a benchmark that is what I want. Pointing both `salida` and `avisos` at the same `nada` stream is fine because nothing ever reads it back.

Other parts of the project move in step. The pipeline implementation replaces its `std::cout` and `std::cerr` writes with `registro.salida` and `registro.avisos`, and it can drop `<iostream>` for `<ostream>`. The tests pass `estandar()`, which is probably a registro over the real standard streams, so their existing `Captura` of `std::cout` and `std::cerr` keeps working unchanged. I should still check whether anything else, such as the command-line entry point, calls these stages and needs a registro.

The tests should pin down several things. With `estandar()`, the text each stage prints is the same as before: the "Tipo Salida" / "MIN CDF" / "Umbralizacion" sequence in the pipeline test, and the exact "Can't write: " lines on standard error for an unwritable path. The output files stay byte-exact. For the benchmark, I'll confirm it builds and that a run prints nothing beyond the benchmark tables.